Today the replication transport lets only one response in parts be on its way to a given peer, whatever its channel. When a follower catches up on several channels at once, a large response for one channel blocks every other channel to that peer. The others fail with "replication: a response to … is still on its way", though nothing is actually being joined. The datagram pace is also kept per peer, so a retry on one channel slows every channel to that peer. The limit and the pace should apply per peer and channel, so channels do not hold each other up.

At present `Shared` keeps `busy` as a set of peer ids and `paces` as a map from peer id to `Pace`. `send_sync_response` inserts the peer into `busy` and refuses with the "still on its way" connection error when the peer is already there. The `Done` guard in `send_parts_task` erases the peer when the task ends. `datagram_pace` looks the pace up by peer and halves it when `start` equals `last_start`; for any other start it doubles it back, up to `kDatagramPaceStart`. So the unit of exclusion and of pacing is the peer alone.

That is wrong once one peer follows several channels. The refusal only makes sense because the follower is already joining the first response. A response for a different channel is not a duplicate of it, so refusing it just delays replication. The pace has the same problem. `last_start` is a sequence number, and sequences of different channels have nothing to do with each other. Requests for two channels of one peer therefore flip the pace up and down at random. A repeat on one channel can also be read as a loss on another.

The fix is to key both structures on the pair of peer and channel. I'll define `Shared::Key` as `std::pair<uint64_t, wire::ChannelId>`, which needs `<utility>` and an ordering on `ChannelId` for `std::set` and `std::map`. That ordering probably already exists, but I still need to check it. I considered a nested map from peer to a per-channel set, but a flat pair key keeps the bound and the erase-oldest eviction in `datagram_pace` simple. I'll rename `kMaxPacedPeers` to `kMaxPaces`, since it now counts peer and channel entries; the 4096 bound itself stays.

The task and the datagram path only hold `ResponseParts`, so I'm adding `channel()` to it, returning `response_.channel`. `send_as_datagrams` then builds the key from `parts.channel()`, and the `Done` guard in `send_parts_task` takes `parts->channel()`. `send_sync_response` already has `m.channel` for the insert. `sending_parts_to` is public and has to take the channel as well. Any caller besides the test still needs a look. The header comment should also say one response per channel at a time, with pacing by peer and channel.

Edge cases: the error text stays the same, since it names only the peer, and tests match that text. A response that fits one frame never enters `busy`, so it is still not held up. Eviction still drops `paces.begin()`, now the smallest pair, which is arbitrary but bounded as before. Two channels to one peer can now send in parallel. That is the goal, and each channel now has its own pace.

The test should cut the peer off and send a big response on one channel, which then shows as busy for that peer and channel. A second big one on the same channel must fail with the existing text. Sends to another peer on the same channel, and to the same peer on another channel, must succeed, and so must a response that fits one frame. After healing, all three keys drain, `responses_in_parts` counts 3 and `parts_on_stream` counts three times 261. `parts_as_datagrams` must stay 0, and a fresh send on the first channel must succeed again.